The import converters write bare integers into the scene records they build: node kinds as 0, 1, 2, 4, 5 and 6, light types as 1 and 2, controller type 0, the rotation selector as 0 (sometimes through a file-local alias), and map kinds as 1, 6 and 9. Nothing at the point of use says which number means camera, light target, targeted spot and so on, so mistakes are easy to make and hard to spot in review. The kvf format's own named values should be used everywhere these fields are set or compared, with output byte-for-byte unchanged.

This file builds kvf scene records for cameras and lights, both from 3ds keyframe data and from assimp scenes. It does so with bare numbers. A camera eye node gets kind 1 and its target kind 5. A light node gets kind 2 and a spot's target kind 6. A targeted spot light record gets type 2, and the branch that adds the target node tests `record.type == 2`. `Max3dsTrack` sets the controller type to 0. The rotation selector uses a local `kAngleFamily` equal to 0. The helper that adds a default camera and point light repeats the same numbers, and so does the scene converter, which picks 0 or 4 for mesh versus helper. The material code keeps its own local constants 1, 6 and 9 for map kinds.

The need is readability and consistency, not a bug. The meaning of each number lives in the kvf format definitions, and each caller restates it. The pairs are the easiest to get wrong: eye 1 with target 5, light 2 with target 6. A swapped value would produce a valid-looking file that the engine misreads. I'll use the kvf-scoped names: `kNodeCamera`, `kNodeCameraTarget`, `kNodeLight`, `kNodeLightTarget`, `kNodeMesh`, `kNodeHelper`, `kLightPoint`, `kLightTargetedSpot`, `kRotationAngle`, `kControllerTcb` and the `kMap*` values. That way there is one source of truth rather than another round of file-local aliases like `kAngleFamily`, so I'll delete that alias. For the material map kinds I'll keep the local `kDiffuseMap`/`kOpacityMap`/`kReflectionMap` names, because callers already use them, and define them from the kvf values instead of literals.

The main risk is a value mismatch. Each kvf constant has to equal the literal it replaces. The camera must stay 1, camera target 5, light 2, light target 6, mesh 0, helper 4, point light 1, targeted spot 2, angle rotation 0, TCB controller 0, and texture, opacity and reflection maps 1, 6 and 9. I need to confirm those definitions in the kvf header before swapping anything. If they differ, the change is no longer purely cosmetic. The spot-light comparison must use the same constant as the assignment, so the target node is still emitted exactly when the record is a targeted spot. Types are also worth checking. If the kvf names are enums rather than int32 constants, assigning them to the record fields and to the `int32_t` map constants has to compile without narrowing issues.

Beyond this file, the same swap applies to the default camera and light builder and to the mesh/helper choice in the scene converter. I should also search the rest of the importer for remaining literal assignments to `kind`, `type` or `rotationSelector`, so none are left behind.

A test should pin down that output is unchanged. Importing a scene with a camera, a spot light, a point light, a mesh and a bone hierarchy should yield the same kinds, light types, controller type and rotation selector as before. The best check is an identical serialized kvf file, with the spot light still followed by its `.Target` node and other lights not.